The PCIe topology walk over sysfs has two faults. First, it follows any entry whose name looks like a PCI address. If a symlink has such a name and points back up the tree, the recursion never ends. Only real device directories should be descended into.

Second, when opening a sysfs directory fails because memory ran out, the walk treats it the same as an absent directory. It quietly builds a model that is missing devices, and that model gives wrong GPU sets. An out-of-memory failure during the walk should be reported, and the build should fail rather than produce a partial topology.

Today `__sysfs_read_pcie_subtree` opens a directory, and for every entry that `parse_pci_address_name` accepts it allocates a node and, probably, recurses into that entry. It never checks whether the entry is a symlink. A link named like a device that leads back to an ancestor therefore makes the walk endless. My fix is to skip entries that are links. I check `d_type` first because it is cheap. When it is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd(dir)`. If the `fstatat` call fails, I treat the entry as a link and skip it. Walking into something I cannot inspect seems worse than losing it. I considered tracking visited inodes instead, but that needs an allocated set for something a per-entry check already rules out.

Second, every `opendir` here (in `first_entry_of`, the subtree walk and `sysfs_read_pcie_root_complex`) cannot distinguish ENOMEM from a missing path. I am routing them through the shared `open_sysfs_dir` helper, which reports out of memory and sets `topology_out_of_memory`. The build in `orvex_init_optimal_gpus` then fails and releases the model. It also forgets the GPU indices it handed out, so a later build numbers them the same way an undisturbed one would. Other callers of `opendir` and `fopen` in the nvidia and blkdev code switch to the same helpers.

Tests should pin down three things. A symlink named like a PCI address inside a device directory must be skipped, with the walk terminating, whether or not `d_type` is filled in. A real device directory must still be walked. A simulated ENOMEM on open must make the build return null, leave no topology behind, and keep later GPU indices the same as a clean build would give.